Statements are built line by line, and every intermediate text, one per prefix of lines, is scanned for its ":name" parameters as soon as it is made. Long statements therefore cost far more than needed. Only the text actually bound and run should be scanned, with binding and checking behaving as before.

Today SqlTextTree creates each SqlText with its parameter list and name-to-index hash already filled by parameterNames(text). Since withLine produces a fresh node for every added line, a statement of many lines gets every prefix parsed in full, so the work grows roughly with the square of its length. I will make the parameter lookup lazy instead: a mutable flag and a findParameters() that parameters() and parameterIndex() call on first use. This fits the existing mutable caching for adapted text and m_next, and it keeps the shared nodes' public interface const.

Laziness only pays off if callers stop asking early. Query::useText currently sizes m_values from text->parameters() on every line, so it should only look up the new text when some valid value needs carrying over. As a result, m_values can be shorter than the parameter list. setValue must then grow it to the name count before storing. checkParameters must walk the text's names, treating a missing entry as unset. The m_values comment needs updating too. Tests should cover a value set before a line is added surviving at its new index, a missing value still raising "No value for parameter", and a fresh query with no values being rejected.